A table PDB can reach dBase two ways: through flconvert, or through the HotSync upload, where the device-data plug-in hands the table to the DBF plug-in. Today the two can write different files from the same PDB. Number cells come out in different digits or columns, a date that names no day is handled differently, and the count of refused values and where the first one sits can disagree. Users should get one result whichever route they use: the same table bytes apart from the header's date of making, the same memo file, and the same refusals reported.

Right now each route formats numeric cells with its own code. In the DBF plug-in, `NumberCellText` writes a double below 1e15 in magnitude that has no fraction and is not a negative zero as integer digits and then pads the column's decimals with zeros. Any other double gets the column's fixed places if they read back as the same number and fit the width. Failing that, it gets its shortest text, unless the column has no decimals, in which case it is refused. The converter side has its own `DecimalText` in the dBase cells code, which pads or keeps a decimal string by different rules. Two formatters like that drift apart, and the drift shows up as bytes that differ between the two routes.

I want one formatter for number cells that both routes call. I'll put it in the jet dBase layer next to the codec as `codec::DoubleCellText`, in a number-cells header. The plug-in then only handles integers and whole-number texts itself and passes doubles to the shared function. The converter drops `DecimalText` and its `<charconv>` use. I could instead patch each formatter until they happen to agree on today's cases, but that only works until one of them changes again. With shared code there is one place to fix. Date cells need the same care. The upload should refuse a date that names no day, such as "2026AB17" or "20260230", and leave the cell empty. A year-1 date, "00010101", stays as it is. That changes the existing upload test: it gains a DAY column, and its first loss becomes three values, the first at row 2 in column "DAY".

What matters most is a test that runs both routes on one PDB and compares the bytes. In this file I'll call `QuilletPdbToTable` for the flconvert route. For the upload I'll load the device-data plug-in by path through `base::Library`, the way the conduit binds it, and call `PdbToTable` with `FL_TABREL_DBF`. A `ScopedMessageBoxSink` records which boxes appear. The dBase header holds the date of making in bytes 1 to 3, so I zero those in both files before comparing. A small `Differences` helper prints the offset and surrounding text of up to ten differing runs, so a failure shows where the files diverge and not just that they do. I also check that the memo files either both exist or both don't, and that their bytes match.

There are two cases. The first is the existing awkward table: Null texts and logicals, a lowercase logical "t", memo and binary values. It should refuse nothing, the upload should return 1, and no box should appear. The second is a table of numbers picked where the routes have split before. It has a 21-digit double in a column with no places, INT32 and INT64 extremes in narrow columns, 1e15+0.25, a double whose fixed places are not its shortest digits, 0.1+0.2, 5e-324, the largest double, and the date cases. Both routes must refuse three values, the first at row 2 in column "F12". The upload must return 0 and show exactly one box, built from `kValuesNotKeptLead`, the path, the count, `kWhatLeftEmpty` and that first place. Last, I read the uploaded file with the oracle readers, dbfread and python3-dbf, and check the expected cells, so agreement between the two routes can't hide output that both get wrong in the same way.

One known difference would drown out the rest. When a binary value's payload starts with "INK", flconvert's import keeps the byte before it and the upload does not. That is a separate problem and needs its own look. So that it doesn't hide the number comparison, I'll give `AwkwardRows` a parameter for the fifth row's binary value, default it to the current "INK", and pass "inx" here.

For includes, I need `<fstream>` and `<iterator>` to read whole files, the loader and msgbox headers, the dbf codec for `MemoPathFor`, the value-loss texts, and the device-data plug-in's header for its create and delete function types.